Importing Paradox tables, and copying a company's rows from one database to another, both write every row through multi-row INSERT statements with bound parameters. On PostgreSQL that is much slower than the server's own bulk path. Large imports and migrations should use the fastest way each engine offers for appending many rows. Behaviour must stay the same: the values stored, errors such as duplicate keys, and transaction semantics.

Today the writer's Fill builds a TRowBatch on the connection. That class quotes the column names and builds "INSERT INTO t (cols) VALUES (?, ...), ..." with kRowsPerStatement rows per statement. Add appends values and flushes when a statement is full, and Flush sends the remainder through ForEachRow. This is engine-neutral, so PostgreSQL never gets to use COPY. CopyRows in the company migration has the same pattern. I want the choice made by the connection. A virtual Connection::BulkCopy(table, columns) returns a unique_ptr<TBulkCopy> with Add and Flush. The base version keeps the multi-row INSERT behaviour, and PgConnection overrides it with a server COPY that sends a chunk at a time. A flag on TRowBatch would have been the other option, but it would tie a generic helper to one engine's internals. The TRowBatch code therefore leaves the measures file, and both callers switch to batch->Add and batch->Flush.

COPY text needs the same exact value forms the bound parameters use: shortest exact doubles whatever the locale, ISO dates, UTF-8 text. So ParameterText becomes the static AppendValueText, and both TBoundValues and the copy path share it. Nulls are skipped by TBoundValues and must be written as COPY's null marker, not passed to AppendValueText. COPY text also needs tabs, newlines and backslashes escaped. A key violation raised during COPY must still surface as EKeyViolation so DuplicateKey reporting keeps working. Flush is still skipped when problems exist. Tests should round-trip extreme doubles, dates, nulls, text with tabs and newlines, and a duplicate key on PostgreSQL.